The fuzz harness, like the other shell entry points, drives the search by hand. Today it calls resetSearch, startSearchClock with plannedLimits, prepareEvaluation and then iterate in a fixed order. It also pokes search internals such as pos.hashMove, and loads positions with setBoardFromFen. Every caller has to repeat this setup, and a missed step leaves stale state behind. The fuzzer should reach the engine the same way the rest of the shell now does: set up a game from a FEN and run one search. That way it exercises the real path, not a copy of it.

Right now the fuzz entry loads the FEN with setBoardFromFen and checks for a non-zero return. It then runs key, SAN and perft checks, and after that reproduces the search setup step by step: resetSearch, set the engine side, start the clock from plannedLimits(timeNow()), share shell settings, prepareEvaluation, and finally iterate. In checkMoves it also clears pos.hashMove before each legality test, which reaches into search bookkeeping. The other shell callers are moving to one request-based entry. The epd tester and analysis mode now build a request with gameRequest, set startTime and call search. Game starts now go through beginGame, which returns false on a bad FEN. So the harness has to follow, or it will go on calling functions that are no longer the interface.

I'll swap setBoardFromFen for beginGame, keeping the early return 0 on a rejected FEN. The search tail becomes a gameRequest with startTime set to timeNow(), passed to search, with engineSide and shareShellSettings kept as before. The hashMove clearing goes away. firstLegalMove elsewhere drops its memset the same way, which suggests isLegalMove no longer depends on that array, though I should confirm. Includes change from board/position.h and search/iterate.h to the search-side position, new_game, search_request and game_flow headers. The epd caller sets newPosition; I probably don't need to, since beginGame starts a fresh game, but that is worth checking.

Tests: an invalid FEN must still return 0 without searching. For a valid FEN, the keys after set-up and after each move must still match computeHashKey and computePawnKey. SAN must still round-trip, and the search must run to completion on the fresh position.